Stream-title updates sent through the server's admin interface are fire-and-forget. Each title goes out on its own background job, and nobody learns whether the server took it, refused it, or could not be reached. A blank title or a missing password fails silently. Titles that pile up while a server is slow can arrive in any order. Stopping an output can leave jobs hanging on a server that never answers.

Each output should send its titles one at a time, in order, with a newer waiting title replacing an older one. Every outcome should be reported, including a short reason when the update fails. Stopping an output should end any update under way at once and report nothing after that.

Today a title goes out through PushTitle, which starts a background job for it. The only thing anyone can observe is RunningMetadataUpdates, a count of jobs still running. The tests poll that count down to zero and then look at what the fake admin server received. The death test only proves that the process can exit while jobs are still stuck on a silent server. Nothing returns a verdict. An impossible configuration (a whitespace title, an empty password, a blank host) or a port nobody listens on is meant to be "silent, no hang", so the user sees no sign of it.

The root problem is that each push is detached from its output. It cannot report back, because the output may already be gone. It cannot be ordered against the next push, and it cannot be cancelled. Hooking a callback onto the existing detached jobs would be wrong: a job finishing after ServerOutput is destroyed would call into freed state, and two quick titles could still race each other to the server.

So I am splitting the work into two layers. SendTitleUpdate is a plain synchronous call that takes the config, the title and a TConnection, and returns a TTitleOutcome. That outcome says whether the update was accepted, skipped, or not taken by the mount, and it carries a reason in Why. Above that call sits TTitlePublisher, which belongs to one output. It has a single worker and one slot for the next pending title, so a newer title overwrites one that has not gone out yet. Each result goes to a callback. When the publisher is destroyed, the in-flight exchange stops through its stop check, and nothing further is reported. ServerOutput owns one of these as FTitles, routes outcomes to JudgeTitleUpdate, and gains a notice callback for telling the user. Its title path also needs a look at when the admin request should follow the in-stream Ogg title. Status posting moves to the phase-based Tell at the same time.

The edge cases shape what the outcome has to carry. Impossible settings must come back as Skipped without touching the network. Ports that would only reach the server after truncation to 16 bits must be Skipped too, not silently sent. A refused connection must fail quickly with the reason "sem conexao com o servidor". A reply containing "will not accept" is not an acceptance, even inside a 200, and is marked NotTaken. Silence after the admin timeout counts as accepted, because some servers never answer these requests. That last rule lets a fake server that says nothing hold a request open long enough to queue titles behind it.

The existing tests change to call SendTitleUpdate directly through a small Send helper that gives each call a fresh connection, so the wait-for-jobs helper goes away. ImpossibleSettingsSendNothing checks Skipped on each case and still expects no requests at the server. It then checks that port 1 fails in under 5000 ms with the expected reason. PortBeyondSixteenBitsReachesNoServer expects Skipped for both oversized ports, and the icecast access log stays a witness that nothing was sent.

The death test is replaced by a publisher test against the silent fake server. I publish "Primeira" and wait for it to reach the server. While it waits, I publish "Segunda" and then "Terceira". Exactly two requests should follow, carrying Primeira and Terceira, and the callback should report both as accepted, in that order. Then I publish "Quarta", wait for its request to arrive, and destroy the publisher. The reset must finish in under 500 ms, and the callback log must still hold two entries. That pins down ordering, newest-wins, the reported outcome, and a prompt, quiet stop.